Quotes are becoming rows of the invoice table, with a "P" prefix and their own counter, but the tests only pin numbering for invoices. When two workstations save a new quote at the same moment with the same proposed number, the one that waits must take the next quote number silently and show it, just as invoices do, and the quote counter must end where it should. The test that lists every statement allowed to write the shared settings row must also know the new writes of the quote counter, or it fails.

The simultaneous-save test today covers invoices only. It opens a Session on a new invoice, checks that the proposed number is "2026/001", and lets a second connection, B, lock the settings row by updating StRacuna to itself. B then inserts its own "2026/001" row and sets StRacuna to 2, and commits 300 ms later while A's click on Command1 waits. The test expects no message, the editor closed, the shown number moved to "2026/002", both rows in order, and counter() returning 3.0. Quotes number from a separate column, StPonudbe, and carry a "P" prefix, so none of this checks them.

I turn the test into a data-driven one rather than writing a second copy. The data gives three things: whether the row is a quote, which counter column it uses, and the prefix. The invoice row keeps StRacuna and an empty prefix, so it checks exactly what it checked before. The quote row uses StPonudbe and "P". Session gets the quote flag as its third argument. Every expected number is built from the prefix, and B's insert passes the number and the Ponudba flag as parameters, so the row B leaves behind really is a quote when the quote case runs.

B still locks with "UPDATE tblNastavitve SET StRacuna = StRacuna" in both cases. That is on purpose: there is one settings row, and a quote save probably takes the same row lock through InvoiceSaver before it reads its counter, so locking through StRacuna should make A's quote save wait as well. If A did not wait, the quote case would fail on the number or on the rows, so the test also checks that the lock is shared. B's step that moves the counter to 2 builds the column name from the data row.

The helper counter() probably reads StRacuna only, so I read the column from the data row directly with Db->scalar. It must come out at 3.0, which means A's save moved the quote counter past B's number. For quotes I am not checking LetoStevca. The allowed statement for a quote save sets StPonudbe alone, while the invoice statement sets StRacuna and LetoStevca together. So this test says nothing about a year rollover of the quote counter, and that needs its own look.

The second part is the list of known writes to tblNastavitve. A quote save writes "UPDATE tblNastavitve SET StPonudbe = ? " from InvoiceSaver. The local schema seeds the counter with "UPDATE tblNastavitve SET StPonudbe = 1". The server schema's step that brings quotes does the same with a trailing space in its text. Each entry matches a prefix of the statement text in its source file, so the spacing must be exact. I put each next to its kin: the saver's write beside the other counter writes, the schema seed beside the other seeds, and the server step with a short comment beside the server's other row-maintenance statements.

What the test must pin down: in the quote case the proposed number is "P2026/001", and after B's commit A shows "P2026/002" without a message. tblRacun holds B's row and then A's, in that order. StPonudbe ends at 3. The invoice case must still pass unchanged, to show that sharing the test did not change what it checks for invoices.